The finder enters positions into its hash tables through a fast, hand-tuned loop in Settle. Other loops that enter many positions, such as the one in SkipUnmatched, should run just as fast without copying that loop. The finder's public interface should also drop the visit-count accessor if nothing uses it any more.

Settle copies the hash shift and the five table pointers into locals, because stores through the members could otherwise alias the members and force a reload on every entry. It then reads four bytes with memcpy, byte-swaps them on big-endian targets, and enters the position into head2, the head3/prev3 chain and the head4/prev4 chain. I want SkipUnmatched to enter positions the same way, and I don't want two copies of that loop. A plain member Enter would bring back the reloads the locals were added to avoid. So I'll give it a small private Heads struct holding raw pointers and the shift, with an always-inline Enter, built once per loop by LocalHeads. The four-byte load becomes Load4, and its key has to stay exactly the one Hash4 builds byte by byte.

The end4 bound, which keeps four-byte reads inside the module, and the tail loop that enters only the shorter keys both stay as they are. Visits() probably has no callers left. I still need to check, and I'll keep its comment on visits_. A test should show that the finder returns identical matches before and after the change, including with mixed module boundaries.